When the rich-text editor is already open with text selected and a new text is given to it, RTF or plain, the text shown does not reliably switch to the new one. A new text should always replace whatever is shown, whatever the selection was, and the toolbar should then match the new text.

Right now setText hands the string to richtext::readRtf on rtfData's document and falls back to setPlainText when that fails. While the document is torn down and rebuilt, rtfData keeps emitting its cursor and selection signals. Whatever slots hang off them, probably the ones that refresh the toolbar, run against a cursor that still names text on its way out. With a selection covering the old text, that reaction can probably interfere with the load, so the new text doesn't end up shown. showSelectionState is already called once the new text is in place, so nothing is lost if the signals stay quiet during the swap.

So I scope a QSignalBlocker on rtfData around just the read-or-fallback step. The indent width and showSelectionState still run after it, unblocked. I'd rather do this than disconnect and reconnect each slot by hand, which is fragile, or guard every slot with a "loading" flag. A test should open the box with RTF loaded, select all, then set plain text and check it's shown. It should then select all again, set RTF, and check the new text.